The memory port and the hex command generator port each carry their own copy of the buffer opening code: opening by capacity, opening from a decimal capacity text, length and clear. The two copies already differ slightly and can drift further. I want one shared implementation of buffer opening for both ports. Callers should see the same behaviour as today.

Today VqMemoryIO and VqHexCmdGeneratorIO each hold a private FixedBuffer and define OpenBuffer, OpenDefault, GetLength and Clear with near-identical bodies. Both clear the flags, reject a zero capacity or a failed Allocate, then set opened, read-ended and read-canceled. The only difference is that the hex generator writes a 0 into the first byte so its text is terminated from the start. I plan to move the buffer and those four members into a common base deriving virtually from VqIO, and to make the buffer protected so each subclass keeps its own GetData, since the memory port returns bytes and the hex port returns char text, along with its own WriteDevice. I prefer this to having one port contain or inherit the other, because their write formats differ and neither is a kind of the other.

The shared OpenBuffer keeps the terminating zero. For the memory port that only sets the first byte of a buffer whose length is still zero, so reads through GetLength should see nothing new. The implementation file has to rename its definitions to the base, and the duplicated hex versions go away. The base's comment should say that the buffer is allocated once and never moved, so pointers stay valid after a close. Tests should check that OpenBuffer(0) and a zero or unparsable capacity text fail for both ports. A fresh hex port's GetData should return an empty string, and a fresh memory port should report length 0.